Two of our test files each carry their own private helper that runs a callable and returns the message of the CoreError it throws, or "(no error)" if nothing is thrown: the admin tests and the local-client tests. The two copies are identical and can drift apart as more suites want the same check. I want one shared helper in the common test support code that every suite can use. The error assertions must keep producing exactly the same texts they do today, so no test expectation changes.

Right now the admin fixture tests and the local-client tests each define a file-local `error_of` taking a `std::function<void()>`. It calls the function, catches `CoreError` and returns `e.message()`, and otherwise returns "(no error)". Any other exception type is not caught, so it still escapes and fails the test. Both copies are word for word the same. The duplication is the whole problem: a third suite would probably copy it again, and a change in one copy would not reach the others.

The test support code already holds shared builders like `nodes_json` and the `FlakyStore`, in the `test` namespace the suites use for `test::run_sync`. That is the natural place for it. I'll declare `error_text` in that header next to `nodes_json`, with a short comment saying it returns the display text of the thrown CoreError or "(no error)". The header then needs `<functional>`, since the signature now uses `std::function`. The definition goes in the matching source file and keeps the same body, so behaviour does not change. I'm choosing a new name over keeping `error_of` because `test::error_text` says what comes back, and the new name turns up any leftover local copy at once. A leftover copy would otherwise sit beside the shared one without any error.

Next I remove both local definitions and change every call site to `test::error_text`. In the admin tests these are the server-error loops (500 and 401), the unknown-server and missing-key checks, and the two direct `hs_register_node` checks. In the local-client tests they cover the lookup, CLI-missing, send-file and up/down error cases. That includes the loop over a list of `std::function<void()>` tasks, which passes the function straight in. The lambdas need no changes, because they already convert to `std::function<void()>`. The source file needs `CoreError` visible, and it probably already has it, since `FlakyStore::check` throws `CoreError::keychain`.

No new test is needed. The expected strings in both suites stay exactly the same, so if they all still pass, the shared helper matches the old behaviour. I should still build both test targets to catch any missed call site and any missing include.